The source file has drifted from the project's formatting style. The standard headers are out of alphabetical order, and the `--flux-media` option registration is wrapped differently from how the formatter would lay it out. Bring the file back in line so the formatter check passes and future diffs stay clean. No behaviour change is wanted.

The include block lists `<cstdlib>` before `<cstdio>`. An include-sorting formatter places `<cstdio>` first, so a format check probably flags the file. The `--flux-media` call inside `AddDriveOptions` also has its arguments starting on the same line as the opening parenthesis, with the help-string concatenation split across two lines. The formatter instead wants the arguments broken onto their own lines and the `std::string(...) + flux::kSimulatedMediaItems` expression joined onto one line. Both issues are whitespace and ordering only. The option name, the bound `o.fluxMedia`, the help text, and the chained `->check` validator all stay exactly the same.

I could hand-edit other options to match. The simplest approach, though, is to run the project's formatter config and accept its output, rather than guessing at a style by hand. Swapping two standard headers has no dependency effect. Nothing else needs changing. No new test is needed beyond the existing format check passing and the build succeeding.